The plan-code encoder relies on the INI file class to parse integers, which ties plan encoding to INI parsing. Integer parsing should live in a shared data-level helper, so that code unrelated to INI files can reuse it without depending on the INI reader.

In CalcPlanCode::encode, for each key in each plan section, I read the value as a string and decide whether it is a level number. I call TIniFile::parseInteger, then require the result to be at least 0 and at most kMaxLevel. That decides how the key and value get encoded. The parsing helper probably belongs outside TIniFile because it has nothing to do with the INI format itself. I am moving it to a data-level DataValues module and pointing this call at DataValues::parseInteger. I keep the TIniFile include because plan.ReadSection and ReadString still need it.

Parsing must behave exactly as it does now. Any difference in how signs, whitespace or overflow are handled would change which values count as numbers and so change the encoded output. Other callers of TIniFile::parseInteger still need a look so they move in step. Alongside this, the tests stop passing a prompter to TCalcForm and install it through MessageBoxPrompter instead, and TCalcFormPlanTest clears it in cleanup. A test should check that encoding an existing plan produces the same code as before, including a value at kMaxLevel, a value just above it, and non-numeric values.